When the batch window is closed while a thumbnail render is still running, the window stays on screen until the render stops, and nothing tells the user why. The close looks ignored. During that wait the app should show a busy cursor, and the normal cursor should come back once the window has actually closed.

Today FilterWindow::closeEvent notices a render that is still running. It sets the low-priority abort, stops the redraw timer, ignores the event and calls close() again after 5 ms, and it repeats this until the render has stopped. The existing test, CloseDuringAThumbnailRenderWaitsUntilItStopped, already checks this. The window is still visible right after close(), the closed signal has not fired yet, and later it fires exactly once. What the test does not cover is the user's view: a click on close does nothing visible. I plan to set an application override cursor, Qt::BusyCursor, the first time the close is deferred. I will guard it with a member flag so the repeated retries do not stack cursors. I will restore it on the pass that actually proceeds with the close.

Override cursors are a stack, so leaving one unbalanced would leave the busy cursor stuck on the app. The test should check two things. Inside whileRunning, right after w.close(), QApplication::overrideCursor() should be a BusyCursor. After closed reaches 1, overrideCursor() should be null again. The test file needs to include QApplication and QCursor for this.